Style sheets and scripts fetched during re-analysis are read as raw bytes up to their first zero byte and handed straight to the address rules. Those rules work on GBK text. A sheet or script in UTF-8, or in any other non-GBK encoding, therefore yields garbled link names for non-ASCII file names. Each style sheet and script should be read in the character set a browser would use for it: one it declares itself, otherwise the page's. That way the links found in it name the real files.

Right now `fetch_text` logs the address, calls `platform::fetch_url`, and keeps everything up to the first zero byte. Both `reanalyse_style_sheets` and `reanalyse_scripts` go through it. Nothing asks what encoding the document is in, so a UTF-8 sheet's bytes reach the address rules as if they were GBK. The page stage now works out `job.page_charset` and converts the page into the internal GB18030 form. The secondary documents need the same treatment, or their links will disagree with the page's.

I'll switch to `platform::fetch`, because I need the Content-Type header as well as the body. I'll also give `fetch_text` a kind parameter, since browsers decide differently for each. A style sheet goes BOM, header, `@charset`, then the page's charset. A script goes BOM, header, then the page's charset, with no in-band declaration. The charset helpers already encode these orders as `style_sheet_charset` and `script_charset`. Then `document_text` converts the body and still stops at the first zero byte. A small enum is clearer than a bool here. Keeping the decision in the pure charset module means this code only picks which rule applies.

Edge cases. An unknown label decides nothing, so detection falls through to the next step, with the page's charset as the final default. Bytes that don't convert stay as they are. The script path still strips backslashes after conversion. Now that GBK trail bytes like the one in 乗 are part of characters in the internal form, that strip could still hit them, so it probably needs a look later. Tests should pin a UTF-8 sheet declared by `@charset`, and a script that declares nothing and inherits a UTF-8 page charset. Both should produce the internal-form names. A header charset should also win over `@charset`.